The web-browser control starts its browser engine only when the control is first shown or sent to a real page. In our main form that means the first page of a run waits for the whole engine to start, which is slow and visible to the user. I want a way for the program to ask the engine to start quietly in the background instead. It should happen after the window has first appeared and while the user is not typing or clicking, and it must not sit under an open dialog or menu. A page asked for during that start-up must still load and report completion once.

Right now `EnsureEngine` does everything in one go. It sets the sandbox override for the superuser, creates a `QWebEngineView` under the control's widget, connects `loadFinished`, shows the view, and loads `location_` when that is not "about:blank". `EngineCreated` means "the view exists". So nothing of the engine exists until `Navigate` to a real page or the host's first show calls `EnsureEngine`, and the first real page pays the full cost: the profile, the page object and a render process. In `RunCorvane` that cost lands on the first run's page, while the user waits.

Doing this in the background means splitting the engine from its view. Creating the view early looks simplest, but I won't do it. Adding a `QWebEngineView` to a window already on screen makes the window system recreate the window, and the user would see that. So I will create a `QWebEnginePage` on its own, parented to the control's widget. When the control is shown, `EnsureEngine` builds the view, reparents the page to it and calls `setPage`. `EngineCreated` then tests `page_`, and `DestroyWnd` clears `page_` and the new `starting_` flag along with `view_`, since Qt frees the page with the widget. The sandbox override moves into a small helper so it runs before any engine object is made, whichever path gets there first.

Timing matters. Starting from the constructor or right after `CreateForm` would block the first paint. A small starter object, `TEngineStarter`, will watch the top-level window for its first `Paint`. It then filters application-wide input events and restarts a 300 ms single-shot timer on each key, mouse, wheel or input-method event. When the timer fires, it defers if a modal or popup widget is active, because starting the engine there would freeze a dialog the user is working in. I'll also cut the work in two. First the default profile, which is most of the cost. Then, on the next event-loop turn, the page. That lets input queued in between get handled. Both steps go through `CallHandler`, and the second step checks again whether the user is busy.

A page alone doesn't start a render process; loading something does. So `StartEngine` loads "about:blank" and sets `starting_`. The catch is that the engine drops a load requested while that first blank page is still loading. To handle this, a new `Load` sets `busy_` and calls `page_->load` only when not starting. `LoadFinished`, while `starting_` is set, clears the flag, reloads `location_` if `busy_`, and returns without firing `OnDocumentComplete`. The user then sees exactly one completion, for their own URL. `EnsureEngine` and `Navigate` both go through `Load`, so the view path and the background path share one rule.

Edge cases. `StartEngineAfterFirstPaint` should do nothing if a page exists or a starter is already pending. `StartEngine` returns early if the page already exists, for example because the user navigated first. The starter holds the window through a `QPointer`, and its destructor removes both filters, in case the window goes away before the first paint. The header needs forward declarations, the new members, friendship for the starter and an updated comment. `RunCorvane` should call the new method right after creating the form.

The test should place a hidden control in a window, request a background start, and check that `EngineCreated` stays false until the window paints and becomes true afterwards. The control's widget must stay invisible throughout. Then the test waits until the engine's page is loading, navigates to a local file, and expects exactly one `OnDocumentComplete` with that URL and true, with `Busy()` false at the end.